The lost-file dialog now offers to keep lost files in the project, marked as missing. When such a project is published or previewed as Flash, those kept items still go into the export. That publish should skip items whose media cannot be read and take them back once they can be.

The Flash exporter copies the caller's project into its own FProject through Assign, keeps the project file name, and then works out the export file. Nothing in it filters items. A project where the user chose Keep for lost files still carries entries that point at files which are gone, or at web addresses that were never downloaded. The export then tries to use media that is not there. The lost-files model already seems to decide whether an item is missing: no readable source, no working copy, and no downloaded copy of a web picture under the working folder. So I'll call DropMissingItems on the private copy, passing FFolders.WorkingFolder, right after the assign.

Filtering only the copy is the point. The user's project keeps the items, so a later publish includes them again once their files come back, and the model code decides "missing" the same way for the dialog and for publishing. The drop has to happen before anything reads galleries, and the preview path goes through the same constructor, so previews behave the same way. The model test should check that an item with a gone source but a working copy is kept, and that a web video with no downloaded copy is kept. It should also check that an unread web picture and a gone local clip are dropped, and that the order of the kept items is unchanged.